The radix-2^52 AVX-512 field arithmetic for 2^255 − 19 turns out to be limited by the vector ALU on our target microarchitecture, not by the multiplier. Folding a product's ten column sums back into five limbs costs many shifts, adds and masks per column, and the carry and canonicalisation steps add a few more. All of that competes for the same ALU ports as the rest of the product. I want the reduction, carry and canonicalisation to put less load on the ALU so that multiplication and squaring run faster. Results must stay bit-for-bit identical for every input the callers can produce.

Right now reduce_columns folds each high column c[k+5] back using only shifts and adds. It builds 19h from h + 2h + 16h, shifts that left by 5 to get 608h, masks the low 52 bits into r[k] and moves the bits above 47 of 19h into r[k+1]. That is roughly nine ALU operations per column for five columns, and then one madd_lo by 608 for the overflow in r[5]. The comment says this was done on purpose to leave the multiplier free. On this core that is the wrong trade. The multiply-accumulate unit sits idle while the ALU is the bottleneck, so every shift and add I take out of the reduction directly shortens a product. carry builds 19·top with two shifts and three adds, and canonical uses a separate mullo plus an add, so both have the same kind of waste.

The madd_lo/madd_hi pair computes the low and high 52-bit halves of a 52×52 product and adds them into an accumulator. The catch is that only the low 52 bits of each multiplicand count. For columns 5 to 8, which the new contract bounds below 2^57, I split each column into lo (the masked low 52 bits) and hi (the column shifted right by 52, below 2^5). The low half of lo·608 goes into r[k]. The high half of lo·608 (below 2^10, since lo·608 < 2^62) and the low half of hi·608 (below 2^15) both go into r[k+1]. That costs two ALU operations and three multiply-accumulates per column. Column 9 only receives the high half of the top limb product, so it is below 2^52 and can be fed straight in without splitting. Its low half goes into r[4] and its high half, below 2^10, goes into r[5], which then wraps to r[0] times 608 as before.

I could keep the shift-based 19h for some columns, or use a plain mullo and split afterward, but a full 64-bit multiply followed by a shift and a mask gives back most of the ALU savings. Using madd for every column also keeps the loop uniform. In carry, top is below 2^16, so madd_lo(l0, top, 19) is exact. In canonical, q is tiny, so madd_lo replaces the mullo plus add with a single operation.

The main risk is the input bound. Any column at or above 2^57 would still split correctly into lo and hi. But if column 9 ever reached 2^52, madd would silently drop its high bits. I need to check the multiply and square that feed reduce_columns. Column 9 has to really be just a high half below 2^52, and columns 0 to 8 have to stay below 2^57, including after any lazy additions callers do on inputs. The accumulated r values stay far below 2^64, and r[4] shifted right by 47 stays under the 2^16 that carry assumes.

Tests should compare against a scalar big-integer reference on random inputs. They should also cover inputs where every limb is at its maximum allowed size, so columns 8 and 9 reach their bounds. canonical needs checks for values just below and above p and 2p. Lanes should be loaded with different inputs so that any mixing between lanes would show up.